The turbo equalizer and the pattern tracker each carry their own copy of the check that an iteration or pass count is a whole number between zero and its limit. They give the same message under different identifiers. I want one shared check, so the rule and its wording cannot drift apart. Each caller must keep its own error identifier and limit.

Right now turboequal_polling calls a file-local whole_iterations. It rejects NaN and negatives through the !(iterations >= 0) test, and it also rejects values above kMaxIterations and non-integers. It raises hfchain:turboequal:BadIterations with "iterations = <value> must be a whole number from 0 to <max>." The patterntrack code has the same helper under the name whole_passes, differing only in name, limit and identifier. I am moving this into one check_whole_count next to check_integer and format_value. It takes the value, the upper bound, the display name and the error identifier, so each caller keeps its own identifier, limit and the name shown in its message. One choice would be a single identifier, or folding this into check_integer. I don't take it, because callers may match on these identifiers and check_integer has a different contract.

I declare check_whole_count in the shared header and remove both local copies. Edge cases stay as they are. NaN fails the >= test, 0 and the limit are accepted, and fractions fail the floor comparison. Tests should pin the exact message and identifier for NaN, -1, 2.5 and limit+1 at both call sites, and check that 0 and the limit pass.